The batch pricing run's JSON output leaves out things a person gets when pricing the same order interactively. Warnings, errors, questions and choices the engine raises during the run are dropped, so nobody learns what was said or which answer the run took. The output has no per-item breakdown of the taxes (IPI, pass-through, ICMS and the substitution parts) and no account of which discount rules were judged for each item. It also never says whether the order meets its minimum value or item count. Batch users need all of this in the output to check a priced order without opening the interactive screen.

Today runPrice builds a HeadlessInteraction, sets it quiet, and hands it to global.load and the engine. Whatever the engine says through warning, error, question or pick is answered with the default and then lost. The output object holds the order header, the items (from itemJson, which gives the item's columns plus its discount records), the refused requests, the totals, the outdated-data flag and whether the order was saved. So a batch run says nothing about the messages, the taxes, the method trail or the order minimum, even though the engine computes or judges all of them.

For the messages, the simplest option is a subclass of HeadlessInteraction that overrides the four calls, records each one, and still returns the default answer. Batch behaviour stays exactly as it is, and the output gains a trail. Each entry gets a kind (aviso, erro, pergunta, escolha) and the text. Questions also record "Sim" or "Não" for the answer given. Picks record the chosen option's text, but only when defaultIndex is within the list. An index of -1 or one past the end gives no answer field, so a bad index never reads outside the list. The subclass is declared where HeadlessInteraction was, so global.load and the engine see the same object. I add "mensagens" after the save block, so any message raised by PostOrder during saving is recorded too.

For the taxes I only read fields the item already carries: base, rate and value for IPI, ICMS, ICMR and MGST; rate and value for the pass-through (REPASSE); and ITP_PMCST under AJST. This needs no new computation and goes through the same shown() formatting as the other numbers.

The method trail is harder, because the engine does not keep it. PricingContext has a methodTrace pointer, so I can price a copy of the item again with ItemPricing(engine.reference(), engine.rules()).RecalculateItem, passing a fresh context from engine.pricingContext(false) with the trace set. This runs on a copy, so the real item and the totals are untouched. I catch VeskError and ignore it, since a refused item already carries its reason in the output. Re-pricing costs something per item, but only in the batch path. The other option, keeping the trail on every item during normal pricing, would burden the interactive path for a batch-only need. itemJson now needs the engine, so priceOne's refusal probe and the items loop both pass it in.

The minimum check works on a copy of qryPedido, with PED_TOTLIQ and PED_QTDITE set from engine.totals. The stored order row may not yet carry the priced totals. I give that copy to rules().CheckMinimums through the context and report ok, the trimmed minimum and the message under "minimo". Doing it on a copy keeps the order written by PostOrder as it was.

Tests should pin down several things. A question records its default answer and returns it. A pick with an out-of-range default gives no "resposta". Messages raised while saving appear in "mensagens". Each item, including a refused probe, carries "metodos" and "impostos" with the six tax keys. "minimo" reflects the priced totals rather than the stored row. Pricing twice gives identical items, showing that the trace re-pricing leaves nothing behind.